The `towary generate` command builds a test store with products, codes, multi-price wares and users. The share of multi-price wares is fixed at about one in a hundred draws, and the command never writes any sale conditions. That makes it hard to build stores for exercising multi-price handling or anything that reads sale conditions. Users should be able to pick the multi-price share with `--multiprice PERCENT` and ask for a number of sale conditions with `--conditions N`. The summary line should report how many conditions were written.

The generate command wires CLI options into a GeneratorOptions and prints the GeneratedCounts afterwards. The generator draws a multi-price ware with a hard-coded `perMille(10)` whenever at least two products are left. Nothing inserts into `warsprz`. So the fix spans the options struct, the counts struct, the generator and this command file. In this command I add `--multiprice` as a double checked into 0 to 100, and `--conditions` as an int64 checked into 0 to 100000000, well above the 10000 bound of the other count options. I also add a clause to the summary that appears only when conditions were written, the same way the users clause works.

I keep the multi-price percent as `std::optional<double>`. Leaving it unset keeps the old `perMille(10)` draw, so stores generated from an existing seed stay the same. An explicit 0 must produce no multi-price wares at all. For the draw I compare `below(1000000)` against the percent scaled by 10000, so fractional percents still count.

Conditions need a product of level 6 and its price. As each ordinary product is written I record its id and price. Each condition takes one at random, starts on a day within two years of a fixed first day, and ends at least 30 days later. The ids come from the generator's running counter, so the reference pool has to be reserved past the last id, or the store would later hand out clashing ids. If conditions are asked for but no product is sellable, the generator throws a Polish message rather than writing nothing.

A test should pin several things. The condition count and the row count must match. No condition may point at a non-level-6 product, differ from the product's price, or end before it starts. The pool must be past the largest condition id. With a 20 % share there should be well over 200 wares. With 0 % there should be no multi-price rows.